The results CSV gives each layer's reinforcement as count, size, spacing and direction. It does not say whether those bars were supplied by the user or chosen by the program. Investigation decks can now carry a bars line that describes an existing footing's reinforcement. A reader of the CSV therefore cannot tell an investigated footing's given bars from designed ones. Each result row should record, for the lower and the upper layer, whether its bars were given or designed. Rows that carry no result should still line up with the header.

Right now the header ends at upper_direction. AppendResultCsv writes the seven footing cells and then calls Layer for the lower and upper layers. For a data error or a deck message it pads with kResultCells commas, and kResultCells is 7 + 2 * 4. DirectionResult probably already has a given flag, set when an investigation's bars line supplies the layer, but nothing in the CSV shows it. I'll add two columns, lower_bars and upper_bars. Each holds "given" or "designed", taken from a small helper over d.given. Putting both after the whole upper layer keeps every existing column index stable. Inserting a cell inside each layer group would break anyone who reads columns by position. A single per-row flag would not do either, because the flag belongs to each layer.

Once the columns exist, kResultCells has to grow by two, or the padding rows come up short of the header. The comment on it should also list the new cells. The result test needs three updates. The header string gains the two names. The spread investigation without a bars line should end with ",TRAN,designed,designed". The data-error row and the out-of-order deck-message row each gain two more empty cells.

A test that really exercises "given" would need a deck with a bars line. The check and form tests elsewhere already build such decks. It's worth a look at whether one should go into this test too, so that the given path is pinned down and not only the default one.